Finding a team in play by its slot is written out again in several places: the quiz itself, the desk panel, the timer face and the remote view. Each copy walks the board's team list. There should be one shared way to look up a team's name and colour, so the copies cannot drift apart. The quiz's recorded moments should also be typed rather than passed as plain integers.

Right now Quiz has a private teamName(slot) that loops over ops::view().teams and returns the matching name, or an empty string. The timer face keeps its own teamOf returning the whole ops::Team. The remote view has nameOf, and the desk part has teamName with a "%1팀" fallback. They are nearly identical. I'll replace Quiz::teamName with a public static teamOf(slot) that returns the full board::operations::Team, or a default-constructed one for a slot not in play. It is static because it only reads the board view, not the quiz's state. Callers then take .name or .colour as they need. The desk keeps its own fallback label by testing whether the name is empty. Returning a whole Team rather than only a name is what lets the timer face drop its copy, since it also needs the colour.

record currently takes int moment, and every call site casts Moment to int, only for record to cast it back. I'll make it take game::Evening::Moment, which means the header needs game/evening.h, and teamOf's return type needs board/operations.h. A test should pin down that an unknown slot, including -1 for no winner, yields an empty name and an invalid colour, and that a known slot returns that team's name.